The table tests retype every response-code, opcode, class and section text in full. They restate the tables instead of testing them: each wording change means editing the test to match, and the three separate tests add bulk without saying more. I want one compact test that checks what can actually go wrong. That means the first and last entry of each table, the fallback text just past the end, a negative response code, the formatted "unknown" texts, the out-of-range section errors, and that no response-code lookup reports anything to the error sink.

Today the response-code test lists all eleven texts and loops `RCodeN` from 0 to 10 against them, then checks 11, 15 and -1 for "Unknown error." and that the `RecordingErrorSink` stays empty. A second test does the same for the six opcode texts, `OpCodeN(15)` and eight `ClassN` cases. A third loops `SectionNames` over 1 to 4 and expects `std::out_of_range` for 0 and 5. Matching a loop against a copy of the table only proves the copy was made carefully. The mistakes worth catching are at the boundaries: an off-by-one at the last entry, a missing fallback, a negative index, or a formatted placeholder built wrongly.

So I will merge the three into one test, in the same style as the type-mnemonic test above it, which already works from the edges of each run. For response codes I keep a small table of (code, text) pairs: 0 and 10 as the ends, 11 as the first value past the end, and -1 for the negative side, each streamed with its code so a failure names it. The empty-sink check stays, since a lookup that falls back silently is part of what I am pinning down. I considered keeping the per-value loops and only shortening the names, but that leaves the duplication, which is the real complaint.

Opcode and class each get one case that exercises the formatted fallback. `OpCodeN(3)` is a gap inside the table that has to produce "Unknown Query Type (OpCode 3)". `ClassN(5)` has to produce "Unknown class (5) record". Sections keep 1 and 4 as the ends and both throws.

I am knowingly dropping some cases: rcode 15, `OpCodeN(15)`, and the class values 0, 254 and 255 along with the fixed class and opcode wordings. The fallback formatting is already covered once for each function, and the fixed wordings are the table itself. Nothing outside this test file should need to change. A short comment above the test will say that the texts are the tables, and that the test is about where each table ends and what lies past it.